The launch-detached test has to switch its helper program into lingering mode through an environment variable, FD_REPORT_LINGER, which it sets and then clears again. Lingering is the only behaviour the test needs. The helper should always stay alive after writing its report, and the test should no longer need the extra toggle.

Right now the test sets FD_REPORT_FILE and FD_REPORT_LINGER before launching, then unsets both once it has closed its pipes and stray descriptors. The helper writes its report line to a partial file and renames it into place. It sleeps for up to sixty seconds only when FD_REPORT_LINGER is present. The variable is one more piece of process-wide state the test has to set up and tear down, and the test itself has no use for a helper that exits at once. So I am making the helper's sixty-second sleep unconditional and updating its header comment to match.

In the test, I drop the setenv and unsetenv of FD_REPORT_LINGER. FD_REPORT_FILE stays as it is. The test still reads the report with wait_for_line and, according to the helper's comment, ends the helper itself. The test should keep checking that the helper, while it is still alive, reports no arguments, the null device on fds 0 to 2, and no leaked descriptors. I should also check for any other user of the helper that relied on it exiting right away, because it would now hang for a minute.